When the platform reports something before the main log is opened, such as a refused file or a settings problem found while reading the settings that say where the log goes, that report never reaches the log file. The main log should, on opening, take every report that came before it, in the order they came, so the log file tells the whole story from the start.

Right now Open takes m_lock for the rest of its body once the reporters are set. It resets the path and state, truncates the file, writes "Begin" and closes it. The platform's reporters are set further up in Open, but reports raised earlier, while the settings are read, have nowhere to go. The platform can now hold those reports and replay them through Platform::ReplayHeldReports, so after "Begin" is written, Open needs to call it. I only want this for g_Log. The reporters point at the global log, and a second log must not drain reports meant for the main one.

The replay has to run after the lock is released. Each replayed report probably goes through a reporter that calls Write, which takes m_lock again, and a std::timed_mutex is not recursive. So I put the existing body in its own scope and call the replay after that scope ends. The early returns stay inside the scope. With an empty path, or a file that will not open, nothing is replayed, and the held reports probably wait for a later Open. The engine2 log also stops its error-stream copy during the replay so lines are not duplicated there. I still need to check whether this log copies anywhere that would repeat them. A test should hold a report before Open and then check that it appears in the file after "Begin", in arrival order. It should also check that opening a log other than g_Log leaves held reports in place.